When the sound device's rate changes after the recordings were prepared, the next number or greeting is resampled while the sound output holds its lock. That takes milliseconds, and the window's thread waits on the same lock. So a changed device can stall the main window. Audio playback should never make the window wait, and a clip at the wrong rate should still play once it has been converted.

Right now PulseSoundLayer owns a ClipStore, a PulseOutput and an Announcements voice, and passes each SoundLayer call on to the voice. PulseOutput::startClip resamples `current` to the device rate under the loop lock. play, setReady and stop take that lock on the window's thread, so a slow resample there stalls the window. The fix is for PulseOutput to ask for the conversion through its new `convert` hook. I wire the hook here: it hands the clip to the store's background thread, and the result comes back through `pulse.converted`. That method is allowed from any thread but the sound thread, and it drops the result if `current` changed or starting stopped in the meantime. The hook runs under the lock on the sound thread, so all it may do is post the work, never wait for it.

Announcements now derives from SoundLayer itself, so the forwarding methods are redundant. I can inherit from it directly. The store and the output must then exist before that base is built and outlive it. I put them in a private base struct listed first, which fixes the construction order. The destructor still calls `clips.stop()` so that no conversion calls back into `pulse` after teardown has begun. A test should cover three cases. A clip at a stale rate is converted and then played. A stop, or a different sound, during the conversion wins over the late result. Destroying the layer while a conversion is queued is harmless.